The window layer carries ChildWindowFromPointEx and its CWP_ALL, CWP_SKIPINVISIBLE and CWP_SKIPDISABLED flags, which seem to serve no caller. Only ChildWindowFromPoint should remain, with exactly the same hit-testing as today, so the platform surface stays small and easier to maintain.

Right now ChildWindowFromPoint just forwards to ChildWindowFromPointEx with CWP_ALL. Since CWP_ALL is zero, neither skip test ever fires on that path. The Ex function returns nullptr for an unknown window or for a point outside the client rectangle. Otherwise it walks w->children in order and returns the first child whose window_rect contains the point, and it falls back to the parent. The flag checks against IsWindowVisible and IsWindowEnabled are the only thing the Ex form adds, and I believe nothing uses them. I still need to search the project for every caller and for any use of the constants before I delete them.

I plan to fold the loop into ChildWindowFromPoint and drop the Ex declaration and the constants from the header. I'm not keeping Ex as a wrapper, because unused flag handling is surface with no test behind it. The non-Ex behaviour has to stay identical. A test should check four cases: nullptr outside the client area, nullptr for an unknown handle, the parent when no child is hit, and the first listed child among overlapping ones. It should also check that hidden or disabled children are still returned.